In this header and many others, the include of "platform/core/KIVOExport.h" sits alone at the very top, ahead of the standard headers and out of order with the other project includes. Each header's includes should follow the usual grouping and ordering, so they read consistently and pass include-order checks.

Right now the header includes "platform/core/KIVOExport.h" first, just under the comment. Then come <memory> and <vector>, and after them the "multires/..." and "platform/..." headers in alphabetical order. The export header is a project include, so it belongs in that second group. Its path puts it after "multires/MultiStageProgressMonitor.h" and before "platform/core/NORVASurfacePin.h". Moving it there fixes the order and adds no dependency.

The same misplacement shows up in many headers. Every header I touch should follow one rule: system headers first, then a blank line, then project headers sorted by path. If a header has no other project includes, the export header starts its own group after the blank line. The risk is that some header relied on KIVOExport.h being included first, for a macro it expands before the later includes. Moving it down could break that header, probably rarely. A clean build of every target, plus any include-order lint, should confirm that nothing depends on the old position.